The text buffer's loading and saving get several files wrong. The line-end style is guessed from the first 32768-byte block only, so a file whose first line is longer than that falls back to CR LF and loses its real line breaks. A UTF-16 file with an odd length turns its last byte into a character, so saving alters it. This also hits 8-bit files that merely begin with FF FE. Loading should take the style from the first line end wherever it is. A stray trailing byte should be written back unchanged on every save, even after edits. New texts should have no such byte.

Today `DetectStyle` looks only at the units decoded from the first block. It caps the scan at `blockUnits`, and once that many units have passed without a CR or LF it returns 0, meaning CR LF. So a 40000-character first line followed by "\nb" loads as one line in CR LF mode, and the corpus entry for that case pins exactly this. A lone LF or a lone CR past the first block never counts. The block size is fine as a read unit. The fault is in tying the style decision to it.

I am turning detection into a streaming check that runs as blocks are decoded. `DetectStyle` takes a `from` cursor, advanced past units already known to hold no line end, so each call scans only new units. The first LF gives style 1. A CR followed by LF gives 0, and a CR followed by anything else gives 2. A CR that is the last unit decoded so far is undecided while the file goes on, so `from` stays on that CR and the next call looks at it again. At end of file such a CR means MAC, and a file with no line end at all stays 0. I could widen the block or read the whole file before deciding, but that costs memory on large files, and the cursor keeps the block loop as it is.

The odd-length UTF-16 case is a separate fault. The test currently expects the last byte 'Z' to show up in the line as "aZ". Writing that back as a 16-bit unit changes the file. The same thing happens to an 8-bit file that starts with FF FE and has an odd length, which is then read as UTF-16. The buffer should hold the odd trailing byte apart from the text, report it through `GetOddTrailingByte` (-1 when there is none), and append it verbatim on save. `InitNew` has to reset it to -1. An edit must not disturb it. It also has to survive a byte that arrives beyond the first block, since it is only known when the last read ends.

Saving is also moving off the hand-made temp name, "CRE" plus six random characters plus ".tmp" from `TempName` with its own `WriteAll`. It will probably use the shared atomic-file helper, which writes a hidden ".<name>.swsave-" plus six characters next to the target. The test helper `CountTempFiles` that checks for leftovers must then match the new pattern. Otherwise it would pass vacuously.

The tests should pin these cases:
- An 8-bit first line of 100000 characters ending in LF gives style 1 and three lines.
- The same line ending in CR then "b\r\n" gives MAC, with the third line "\nc".
- A UTF-16 first line of 40000 units ending in LF gives style 1, and the file round-trips exactly.
- A long line ending in a final CR gives MAC and two lines.
- The odd UTF-16 file round-trips unchanged even when saved twice in a row, reports 'Z', and shows only "a".
- The FF FE 8-bit text round-trips twice unchanged.
- A 70003-byte odd file has a first line of 35000 units. Inserting "x" at the start and saving gives "x" followed by the untouched remainder, trailing 0x7F included.
- After `InitNew` there is no trailing byte.

The corpus entry for the long first line now expects style 1 and two lines, and I will rename it to describe what it tests.